When one of the program-level tests fails because Vorka exits with a non-zero status, the failure message shows only what the program wrote to standard output. Whatever went to standard error is lost, even though that is probably where the real cause is: a crash message, a sanitizer report, or a runtime diagnostic. Diagnosing such a failure then means rerunning the case by hand. The exit-status assertions in the fault and memory tests, and in the command-line fuzz test, should report standard error as well as standard output, so a failing run can be understood from the test log alone.

Each of these tests runs the program through a helper that returns a `test::RunResult`. The tests check `ExitStatus` against 0, and on a mismatch they stream only `run.Stdout` into the failure message. There are several such places. One is the `Scene` setup that compresses `src` into `good.lz`. Others are the per-case loop in `ProgramFaults.EachEndsWithItsErrorLine`, the single run in `ProgramMemory.LargestDictionaryUnderOneGibibyte`, and the two branches in `ShrinkingAddressSpaceMeetsEachAllocation`. Another test file has the same pattern in `CommandLineFuzz.EveryLineEndsNormally`.

A non-zero exit is exactly the case where stdout tells the least. The program may have aborted before writing its closing lines, and the abort text goes to stderr. The memory tests are the clearest example. They cap the address space (`.AddressSpace = 1024 * kMiB` or a shrinking limit), and a failed allocation outside the program's own handling probably reports on stderr. I am assuming `RunResult` already captures `Stderr` as a separate field. Before relying on that, I need to check that the helper actually fills it and does not merge it into stdout.

The smallest useful fix is to stream `Stderr` after `Stdout` in every exit-status assertion. I considered adding a shared helper that formats both streams, but it would be a new abstraction for a one-line change repeated in a few places. The inline form also keeps each assertion readable. I am leaving the other assertions alone. These include the `find` checks on stdout text and `ExpectInOrder`, since their subject is stdout itself. In the fuzz test, the `ASSERT_NE` on the completion message keeps printing stdout only. I will also search the other test files for more exit-status checks that print only stdout, so the treatment stays consistent.

No new test is needed; this only affects diagnostics. Passing runs behave exactly as before, because the extra output appears only when an assertion fails. One edge case: when stderr is empty, the message is unchanged. When both streams are present they run together with no separator, which is tolerable for a failure log.